The drum alignment modes ("dp", "smooth", "hybrid", "rigid") are defined twice. One list and if-chain sits in the curve-alignment module, and a second copy of the mode check and dispatch sits in the baseline/export code. They already differ: one falls through to the smooth fit, the other returns nothing for an unknown name. Adding or retuning a mode means editing both, and they can drift further. I want one source of truth that both places use for which names are drum modes and how each is fitted. An unknown name should still fail with "unknown mode '<mode>'" and every existing mode should produce the same bar times.

Today `check_align_mode` searches `ALIGN_MODES` and throws "unknown mode '…'". `fit_by_mode` then picks the fit by comparing strings. "dp" returns `dp_x` unchanged. "rigid" calls `fit_rigid_curve`. "hybrid" calls `fit_tempo_curve` at `LAMBDA` tethered to `dp_x` at `DP_PULL_DEFAULT`. Anything else falls through to the untethered smooth fit. The baseline code has its own `is_drum_mode` over `DRUM_MODES` and its own `fit_drum_mode` with the same branches, except that it returns `std::nullopt` for an unrecognised name. `align` checks the mode and then calls `fit_by_mode`, which checks it a second time.

I'll make one engine table the authority for mode names, their family and their drum fitting, and have both callers resolve through it. Here that becomes a small `align_engine` that looks the name up, rejects it unless it is a drum-family entry, and keeps the exact error text. `fit_by_mode` then just forwards to the table's `fit_drum_mode`. `align` resolves the engine once and calls the table directly, so the name is checked only once. Once the dispatch moves out of this file, it no longer needs to include the rigid header. The family check matters because the table probably lists engines from other families too, and those must stay "unknown" here. I could have kept `ALIGN_MODES` and pointed the other file at it. That would leave two if-chains that must agree, though, which is the problem I'm trying to fix.

While touching the fit calls, I'm switching `fit_tempo_curve` from its long positional tail (lambda, dp_x, pull, anchors, a bool, a report pointer) to an options aggregate with designated initialisers. The report's smooth and hybrid rows then read as `{.lam = lam}` and `{.lam = lam, .dp_x = dp_x, .dp_pull = mu}`. Benchmarks and tests that passed `LAMBDA` positionally now rely on the default, so that default has to equal `LAMBDA`. The header no longer needs the forward declaration of `Song` that worked around include order; it can include the song header and the engine table header directly.

The bpm computation is also duplicated. `tempo_curve_stats` computes `beats[b] * 60 / (x[b+1] - x[b])` for every beat and assumes x has one more entry than beats. The baseline's `bar_tempi` stops once `b + 1 < x.size()` fails and pads the rest with NaN. A shared `bar_tempi_bpm` should probably produce only the bars that x covers, and let `bar_tempi` resize with NaN afterwards. That means `n` in the stats is the size of the returned vector, which matches the old result when x is complete.

Tests should pin down the following. An unknown name, and any non-drum engine name, throws the exact "unknown mode '<mode>'" text from both `fit_by_mode` and `align`. Each of the four drum modes returns the same bar times as the old branches did. "dp" still ignores user anchors. The report's curve and hybrid rows are unchanged for a given lambda and pull. I still need to look at the table's `fit_drum_mode` to confirm it keeps those semantics.